The window-related Windows sources don't follow the layout we want. Trivial one-statement accessors such as `Maximize`, `IsVisible`, `SetTitle` and the primary-screen size getters each take three lines. Calls that would fit on a wider line are wrapped. Access specifiers are indented by two spaces inside class bodies. This makes the files longer and harder to scan than they should be.

I'd like this file and its neighbours reformatted to the project's preferred style. Behaviour must not change at all. The point is readable, consistent code and clean diffs for future work.

Right now ten `SystemWindowApi` wrappers are each a single call or a single return spread over three lines. That covers `handle`, `Maximize`, `Minimize`, `Restore`, `IsMaximized`, `IsMinimized`, `IsVisible`, `Show`, `BringToFront` and `SetTitle`, and the same goes for `ApplicationWindows::PrimaryScreenWidth` and `PrimaryScreenHeight`. `ResizeTo` wraps its `SetWindowPos` call so the flags sit on a second line. The include block runs the api family headers straight into the app headers with no separation. None of this is wrong, but it is noise: a block of seven trivial accessors reads far better as seven lines than as twenty-one.

The cause is the formatting style, not the logic. I want short function bodies allowed on one line, a wider column limit, and access specifiers flush with the `class` keyword rather than offset by two spaces. The sensible way to get there is to settle those rules in the project's formatter settings and run the formatter over the tree. Hand-editing only the functions that bother me would leave the rest inconsistent and drift again on the next edit. The code already has a mixed picture: headers use inline one-liners like `dragging()`, while the sources spell every accessor out in full. That mix suggests the rule should be made uniform rather than patched locally.

Because this is meant to be purely mechanical, I have to check that nothing semantic moves. Every collapsed body must keep the exact same expression. For example, `IsMaximized` still tests `handle() && IsZoomed(handle())`, and `SetTitle` still passes `title.c_str()` to `SetWindowTextA`. Comments must survive in place, including the note in `SendToBack` about inserting after "top". Blocks that contain more than one statement stay multi-line. The `SetWindowPos` call in `SetFullScreen` keeps its `SWP_FRAMECHANGED` on a continuation line, probably because it still exceeds the wider limit.

The include grouping needs care. I am putting a blank line between the `projector/api/` headers and the `projector/app/` headers. That makes them two separate include blocks, so include sorting won't merge or reorder them. The app headers depend on Windows types, so keeping their order as written avoids surprises.

Other files have to change with this one, since the formatter runs over all of them. The window family header, the header that declares `SystemWindowApi`, `ApplicationWindows` and `WindowScripting`, and the RAII handle wrappers all get their `public:` and `private:` labels moved to column zero. The window method implementations get their fixed-answer helpers (`GetAlpha`, `AnswerFalse`, `AddMask`) collapsed onto single lines. The `KernelHandle` constructor's initializer list joins its signature. I still need to sweep the rest of the tree so that no file is left in the old style.

For verification, there should be no new behaviour to test. The existing build and test suite should pass untouched. The useful thing to pin down is that the formatter is idempotent over the tree: running it again after this pass should produce no changes. Wiring that into a check would keep the style from regressing.